The label-sort refusal decides whether a group is rigid by reading only the model's stored AFIX code field. That field is three characters wide, so a four-figure code, or one written after two blanks, can be missed or misread. In those cases the sort can go ahead even though it would reorder atoms that SHELXL fits to a rigid group's shape in listed order. The check, and the code named in its message, should follow the group's actual AFIX line, just as the delete path already does.

Today LabelSortRefusal takes ws.AfixCodes[U(g)] for the group of each atom or hydrogen, passes it to RigidAfixCode, and prints it through TrimControl. The stored field holds three characters. A code like AFIX 1375, or one padded with two blanks, is therefore cut off or shifted, and the group may not be seen as rigid. The delete code already solves this with a helper that reads the group's AFIX line when one exists and otherwise falls back to AfixCodes. I am exposing that helper as AfixGroupCode next to RigidAfixCode and calling it here, rather than writing a second parser. That keeps the sort refusal and the delete in agreement on what a group's code is.

I am also folding the delete path's separate FixesAtomCount into RigidAfixCode, which then treats every m ≥ 17 as rigid, whatever n is. The message now prints AfixGroupCode(ws, g) directly. I should check that it never carries control characters, since TrimControl is no longer applied. A test should build a file with a four-figure rigid code and confirm that sorting is refused and that the message names the full code.